The record view has several gaps. The statistics page never shows figures for a record's second readings. The band search's "narrow the band" warning does not appear when exactly the grid's limit of matches is found. The search grid prints second readings that should be empty. Worst, exporting CSV after the statistics failed to read a record quietly writes a file holding only the header, which can overwrite a good file. I want the second readings' maximum, minimum and average shown, the warning whenever the grid is full, and an export that either writes every reading or reports the engine's error and leaves the chosen file alone.

Today `ShowStatistics` reads only the first column with `m_db.readColumn(Column::Value)` and keeps it in `m_values` for the band search. Nothing in that pass produces figures for the second readings. I could call `readColumn` a second time for `Column::Second` and fold it myself, but that means a second scan of a possibly large record and a second full vector held just to get three numbers. Instead I have the database hand back the first column together with running statistics of the other column, gathered in the same loop. That needs a `readColumnWithOtherStatistics` on `RecordDatabase` and an optional accumulator threaded through the store's `readColumn`, with the plain `readColumn` passing `nullptr`.

The second figures are meant to read like the column's aggregates. So the no-second-reading marker and any overloads go in as the plain numbers they are, and are printed as "%.12f" without the 15-character cut that `FigureText` applies. That needs a shared fixed formatter. The local `FixedText15` in this file duplicates one in the grid code, so I drop both copies in favour of a static `FixedText(value, decimals)`. The band search's figures then become `FixedText(..., 15)` with the same output as before. A test should pin a record whose second column holds the marker and check that the maximum comes out as that large number in fixed form, with every integer digit.

In `OnBnClickedSearch`, `limitReached` is `figures.count > kMatchLimit`. The grid shows at most `kMatchLimit` matches, so a search that finds exactly that many fills the grid without warning, and the user cannot tell whether more were left out. Changing the test to `>=` asks for a narrower band whenever the grid is full. The search grid also needs its own rule for the second column: every second reading above 9.9E20, and a negative overload, shown as an empty cell. That is why `ShowReadings` takes a `GridKind`, and the search passes `GridKind::Search` while pages keep the default. Tests should cover exactly `kMatchLimit` matches producing the message, one fewer not producing it, and a search row whose second reading is large showing an empty cell.

The CSV problem is in `WriteCsv`. When `ShowStatistics` fails it calls `CloseRecord`, and `WriteCsv` then skips the scan because `m_db.isOpen()` is false. It still commits, replacing whatever file the user picked with a bare header, and returns `HeaderOnly`, which the caller silently ignores. I would rather reopen the selected entry from `m_entryFiles` into a local `RecordDatabase` and scan that. If there is no valid selection, or the open fails, I return `ReadFailed` before `RemoveStaleTemporaries` or the `ReplacingFile` touch anything, and report the engine's message when there is one. The selection index needs a bounds check against `m_entryFiles`.

With a database always in hand, the scan no longer needs its `isOpen` guard, and `HeaderOnly` disappears from `CsvOutcome` and from the switch in `OnBnClickedOutputCsv`. A scan that fails part way still returns `ReadFailed`. I rely on the `ReplacingFile` dropping its temporary so the chosen file stays as it was, and that behaviour is worth confirming. The comment above `WriteCsv` should describe the new contract. Probably other callers of the store's `readColumn` also need the extra argument, and that needs a look across the store implementations.

A test should make the statistics fail, fix the record or keep it unreadable, and then export over an existing file. A readable record must produce all its lines. An unreadable one must report an error and leave the existing file's bytes unchanged.